The test helpers that build hand-made PNGs copy the same signature-and-header code in two places: the one that claims a huge size over a scrap of data and the one that fills an image with real zeros. Other test files also carry private copies of a PNG-from-image writer and a gzip builder. Any fix to the header (depth, colour type, CRC) has to be made twice and can drift. The header construction should exist once, so every hostile-picture test builds its file the same way.

Right now pngClaiming and pngOfZeros each start by writing the eight-byte PNG signature. Then they fill an IHDR payload with big-endian width and height, the depth byte, colour type 6 for RGBA and three zero bytes, and pass it to putPngChunk. Only after that do the two differ. pngClaiming appends one IDAT of compressed zeros, taken as the qCompress output without its four-byte length prefix, and then an IEND. pngOfZeros opens a deflate stream at level 9 and streams real rows. The shared opening is byte-for-byte duplicated.

I'll pull that opening into a small inline helper that returns the signature plus the IHDR chunk, with the same w, h and depth parameters. Both builders will then start from its result. I could fold pngOfZeros into pngClaiming with a flag, but their data sections are built so differently that a flag would only tangle them. A shared header keeps each builder's body readable. It also leaves room for a future test that wants its own chunks after the header. The old comment about "a few hundred bytes however large the claim" stays on pngClaiming, and the new helper gets its own one-line description.

The output bytes must not change, so existing hostile-file tests that depend on these PNGs should pass untouched. That is the check that matters. Alongside this, the test files that each defined their own pngOf or png, and the gzipOf builder for the SVGZ test, are moving to shared support headers. Their includes and call sites need updating, with the former gzipOf call becoming test::hostile::gzipWithBlanks. Any further local copies probably still need a look.